The byte count a chunked file still has to download is worked out after unit planning by a separate loop that repeats the planner's rules: a chunk object is fetched once for all its places, a range once per place. It should come from the planning step itself, so the two cannot drift apart.

Today `TryChunked` calls `PlanUnits(i)` and then walks `slot.units`, summing entry sizes and, for each non-ranged unit, subtracting the size of the extra places. That repeats what the planner already decides. In the non-ranged branch the planner just copies `slot.plan.missing` groups, and in the ranged branch it already adds up `bytes` while building units. I'll make `PlanUnits` return the file's fetched bytes: `slot.plan.missingBytes` for chunk-object units and the accumulated `bytes` for ranges. `TryChunked` then feeds that straight into `toDownload`. I'll also drop `Slot::started`, which `WorkerMain` sets but probably nothing reads anymore; that still needs a grep.

The non-ranged return is correct only if `missingBytes` counts each missing chunk object once and not once per place. I need to confirm that in the plan code. A test should check `toDownload` after planning in both the ranged and non-ranged cases, including a chunk placed at several offsets, and the case where nothing is missing.